The data service currently accepts reads and writes that do not say which user is making them, so changes cannot be tied to a user or a concession. Every request, writes included, should carry the caller's user, and the tests should still pass.

In ConcurrentClientsAreAllServed, each thread sends one of two requests, chosen by whether its index is odd. One is an AxInfoVO read that already passes UserID=1. The other is an AxInsert into tActions that passes no user. The service side is about to expect a user on every request, probably refusing or rejecting an insert without one. If that happens, half of this test's traffic fails for a reason that has nothing to do with concurrency, and the test stops measuring what it claims to measure.

The smallest correct step is to send UserID=1 on the insert as well, the same user the read half already uses. I prefer that to having the server fall back to a default user when none is given, because that fallback would bring back the anonymous writes this work is meant to remove. The request catalogue and the other service tests need the same parameter, and the insert bodies elsewhere need the fields the user's scope now expects. This test should still pin down that every concurrent client gets an answer and that each insert yields its own NewID.